Asking the suggestion search again for the same text while it is still working on that text makes it take an extra step and queue a second continuation. Two chains then run for one search and do double work. A repeated request should leave the running search to finish on its own turns.

Today `For` returns early only when `foundFor_` matches the text and `SameNames()` holds. If a search for the same text is already under way, it skips the restart but still falls through to `Step()` and, when that does not finish, posts another `Continue` with the current `ticket_`. The ticket check cannot tell the two chains apart because they share a ticket, so every repeated call adds another. I make a same-text request return `found_` at once whenever `search_` exists and `text_` matches. Any other text that does not match `foundFor_` rebuilds the search, resets the scan and bumps the ticket, so the older chain drops out.

I also drop `SameNames()` from the finished-result check. The block just above that clears `found_` and resets `foundFor_` probably already handles changed names, but I need to confirm it. I also need to confirm that changed names with an unchanged text still restart and are not caught by the new under-way return while `search_` is still set. The test should call `For("a")` a second time mid-search and expect exactly one posted turn.